Moving or renaming a file inside the workspace to a destination path longer than the system can name fails in an unclear way, after parent directories may already have been made. The move should refuse such a destination up front with the workspace's clear "path too long" message.

Today Workspace::Move resolves the source and checks that it exists. It then resolves the destination and calls internal::mkdirAll on dirOf(*dst), after which it goes on to the move itself. mkdirAll is being changed to run checkLength on the directory it is given, so the parent directory's length and its elements are refused before any disk access. The destination's full length is still never compared with PATH_MAX, though. A parent that fits can therefore still lead to a target that does not, and the failure would come from a later system call with a raw error.

I am adding a check that dst->size() >= PATH_MAX fails with internal::kErrPathTooLong, placed right after resolution and before mkdirAll. That way nothing is created for a move whose full destination path is too long. PATH_MAX needs <limits.h>. This follows what checkWrite does, though without its temporary-file margin, since a move probably creates no temporary. A test should move a file to a destination whose resolved path is at least PATH_MAX and expect that message, with no new directories left behind.